The custom-selection dialog's header still declares a way to open the dialog with given character boxes already ticked, but nothing in the application uses it any more. Dead entry points like this clutter the interface and pull in includes nobody needs. The unused surface should go.

TCustomSelectForm declares OpenWithBoxesTicked, which takes a span of codes as CustomSet holds them. For each code that has a box it ticks that box as a click would, then calls Open(). Codes with no box, such as upper-case letters, are skipped. As far as I can tell its only caller is the fixture test OpeningWithBoxesTickedClicksThemFirst. The header includes <span> for this declaration alone. I'm taking the whole method out rather than keeping it around for a future caller. A feature that wants pre-ticked boxes can still call setCustomBox and Open directly, so keeping a second path adds nothing.

The definition in the form's source goes too. So does its test, which would no longer compile. <span> leaves the header. I'll grep for any other use of OpenWithBoxesTicked before deleting, and check that <cstdint> is still needed for other declarations there. The same tidy-up takes in other unused helpers, such as TMainForm's memo-line wrappers and ParametersFromText. Tests that used those wrappers now reach Memo1 directly. The remaining HelpTopics and activation tests should keep passing unchanged.